When a key longer than the limit is pasted into the key field, the whole paste is refused. The field stays as it was, and pressing Enter then looks up whatever was there before, often nothing. A paste should behave like it does in a normal length-limited edit box: keep as much of the pasted text as fits at the cursor, and leave the surrounding text alone.

Today `LimiteClave::validate` returns `Invalid` whenever the proposed text is longer than `kLongitudClave`. For typing that is fine, because the extra keystroke is dropped. For a paste it throws away the whole insertion. I can't simply switch to `setMaxLength`, because text the program sets itself must keep its full length: a longer key set by code is looked up by its first 20 characters. So the validator has to stay. The catch is that it only sees the proposed text, not what was inserted. I'll keep the previous text in the validator, updated from `textChanged`. Then I take the common prefix and the common suffix of the old and proposed text. The part between them is the insertion. I keep only as much of it as fits and put the cursor at the end of what was kept. If the prefix and suffix together already exceed the limit, there is no room at all and I still return `Invalid`. Where repeated characters make the boundary ambiguous, the kept text is probably the same string either way.

The tests should pin down three cases. A 22-character paste at position 2 of "ABCDE" gives "AB012345678901234CDE" with the cursor at 17. A paste over a selection uses the room the selection frees. The hostile-key rows for a 10,000-character paste now keep the first 20 characters, and 10,000 quotes become 20 quotes.